Tests that wait for the Kestrava game window sometimes report "no window" even though the game opened one. Other short test programs on the same display create and destroy windows at the same time. Window lookup should survive that so the tests stop failing at random.

In this test, after forking each program, I loop for up to 120s, every 200ms, calling `p->here()` and shelling out to `xdotool search --pid … --name '^Kestrava$' | head -1`. `xdotool search` walks every window and dies on the error from a window that another process destroyed meanwhile. A search can then come back empty even when the Kestrava window exists. Polling longer doesn't help if the display is busy. The shared helper `xtest::findWindow` is getting a pid argument and an XCB-based walk that skips vanished windows. So I'll call it here with "Kestrava", 120'000 ms and the pid, and store the id as a string in `p->window`. `p->here()` moves before the call, since it can no longer run on each poll.

The sibling fixtures' `waitWindow` functions switch to the same helper, so every caller shares one search path. The XCB search matches only viewable windows, by their UTF-8 `_NET_WM_NAME` and `_NET_WM_PID`. The helper also has an `ended(pid)` check, so it probably gives up early once the program has exited. I still need to confirm that, and that the title is matched exactly as the old anchored `^Kestrava$` pattern was. The existing expectation, and the main-thread stack dump when no window appears, stay as they are. The true test is that the suite stays steady while other test programs churn windows on the same display.